WebMercator carries a helper that reports the ground metres one pixel spans at a given latitude and zoom. Nothing in the projection depends on it. It looks like dead weight that readers must maintain and keep correct, so the projection API should be cut back to projecting and unprojecting.

Today WebMercator::metresPerPixel divides the equator's circumference, computed as 2π times 6378137 metres and held in the file-local constant equatorMetres, by tileSize times 2^zoom. It scales the result by the cosine of the latitude, converted with the local radians helper. equatorMetres exists only to serve this function. As far as I can tell, nothing calls metresPerPixel any more, so I want to delete it from the header and the source together, along with its comment and equatorMetres. I prefer this to keeping it around "in case", because an unused numeric helper can drift without anyone noticing.

The radians helper stays, since the projection code probably still uses it; unproject converts back to degrees with its own arithmetic. If not, the compiler will warn about an unused function in the anonymous namespace. Before removing anything I will grep the whole project, tests included, for metresPerPixel. Any scale-bar or distance code that relied on it has to be found first. No new test is needed. The build passing confirms that nothing still references the removed function, and the existing project and unproject tests should stay unchanged.